The clock window still shows its status texts in English even when the rest of the interface is translated. This covers "Clock is offline", the "not available" lines for firmware and serial number, and the kind of time code received. The labels around the firmware version and the serial number are also fixed English. A user running the program in another language should see all of these in that language. The numbers themselves should keep their exact format. Tools that print these texts should keep printing the same English output.

Right now kOfflineText, kFirmwareUnavailable and kSerialUnavailable are plain English literals. TimeCodeText returns plain literals for every kind but SMPTE. FirmwareText and SerialText each format the label and the number into one string with snprintf, so the window can only show them as whole English sentences. WriteFailureText builds the write-failure message, the caller's text plus a second line about the outcome, from fixed English sentences. No translator ever sees any of these.

I mark the constants and the fixed TimeCodeText results with KEROVANT_TRANSLATE_NOOP in the "Kerovant" context. The pointer value stays the English text, so these stay constexpr, and callers that print them, probably the command-line side, are unaffected. The window can then pass them through Tr at display time. kDefaultTitle I leave alone.

For the firmware and serial lines I don't want to translate a string with a number baked into it. Instead I split out FirmwareNumber ("1.3.0") and SerialNumber, which do only the formatting. The window then composes its own translated label around them. FirmwareText and SerialText become the English label plus those functions, so their output should be unchanged. WriteFailureText goes away because a message assembled from English fragments can't be translated as a whole. Every current caller needs a look and has to build the message where Tr is available.

Box widths are another concern. kLongestBoxTexts sizes the boxes from English samples, and translations can be longer. So the window should measure the translated forms, and kOfflineText joins that list.

Tests should pin down the following:
- FirmwareNumber gives exactly "major.minor.build".
- SerialNumber gives eight-digit zero-padded decimal below 100000000 and 0x-prefixed eight-digit uppercase hex from 100000000 on, checked at both sides of that limit.
- FirmwareText and SerialText still produce their previous strings.